Some editable combo boxes need their drop-down items read out and replaced while the user is still typing, for example to offer matching suggestions. Refilling the list today clears the typed text and moves the cursor. The user's text and cursor position should stay exactly where they were.

The helpers here handle history. historyItems turns a HistoryList into a QStringList, and showHistory fills a QComboBox or QListWidget from that list. There is nothing for reading a combo's current items as std::string, and nothing for refilling a combo from plain strings while it is in use. Calling clear() and addItem on an editable combo resets its edit text. It also fires change signals, which could feed back into whatever handler is refilling the list. So callers would each have to save and restore state by hand. I'm adding a reader that converts every itemText with toSystem. I'm also adding a refill that saves currentText and the line edit's cursorPosition, holds a QSignalBlocker, re-adds the items through fromSystem, and then restores the text and cursor.

The combo may not be editable, so lineEdit() can be null. In that case the cursor is taken as 0 and restoring it is skipped. The header needs the string and vector includes. The source file needs the QLineEdit include. QSignalBlocker probably arrives through existing includes, but I should check that. A test should type text, put the cursor in the middle of it, refill with a different list, and then check that the items match, the text and cursor are unchanged, and no signals were emitted.